When a movie or music browser or home screen offers "switch line", it opens the area's sources screen with an origin flag, and the chosen source travels back over the global event bus. Every root browser and home page is listening, so a switch is easy to misroute, and the sources screens carry two behaviours behind one flag. The switch flow should hand the chosen source straight back to the screen that asked for it. The plain sources screens should just open what is chosen. The TV sources screen should get the same split.

Right now registerScreens registers Screen::MoviesSources and Screen::MusicSources with a LibraryOrigin argument, and Screen::TvSources with a TvSourcesOrigin. LibrarySettingPage keeps m_origin and decides in openSource whether to open the source or to announce it. Callers such as FolderBrowserPage::openSwitch and MovieHomePage::_runAction open the sources screen with LibraryOrigin::Player and then wait for MovieLineChangeEvent or MusicLineChangeEvent on eventBus(). Any root page that subscribed might react. The followSwitch guard on Navigator::instance().top() is the only thing keeping the wrong page from acting.

The navigator can already return a screen result to a callback, so I would rather use that than keep the bus. I'll make separate choice screens that close with a NetworkFolder, and keep the settings screens free of arguments. That means registering Screen::MoviesSourceChoice and Screen::MusicSourceChoice, both built by one LibrarySourceChoicePage parameterised by SourceStore::Area, plus Screen::TvSourceChoice with a TvSourceChoicePage. LibrarySettingPage gets a virtual sourceChosen that opens in place, and the choice subclass overrides it to close with the result. The Screen IDs are declared somewhere the registration file must reach, so I include media_server/Screens.h. TvPlayerPage also needs the GuideCache now, so registerScreens takes it as a parameter and captures it by reference. The caller has to pass one, and it must outlive the navigator.

Callers change in step. The browser's switch and the movie home's switch line open the choice screens with a callback into followSwitch or _followSwitch. Those keep the top() check, because the callback runs as the choice screen closes. A test should show the callback fires only on the requester. It should also show that cancelling the choice leaves the browser untouched, and that the plain sources screen opens the chosen source in its own place.